The Japanese monospace font description (given height, modern family, Shift-JIS character set, no face name) is built twice: once in the label code and once for button captions. Labels, boxes, title cells and button captions should all get this font from one shared place, so the description cannot drift apart.

Right now the label header declares FontOf(height), which fills a LOGFONTA with the height, SHIFTJIS_CHARSET and FF_MODERN. The button helpers hold CaptionFont, whose body is identical. RenderLine, CSingle::DrawText, CBoxer::Draw and the title's CNormalCell all call FontOf. The box caption code calls CaptionFont. Two copies of the same description mean a fix to one, such as a weight or a face name, would silently miss the other.

I will use a single JapaneseFont(height) in the N3D::NText text namespace, next to CLine, which already takes a LOGFONTA. I am not keeping one of the two local helpers, because neither the label nor the button module is a natural owner for a font that both use. I am also deleting both declarations. A comment on CBoxer::SetFontHeight mentions FontOf, so it needs updating. Any remaining caller of FontOf or CaptionFont needs a look, because it would stop compiling. A test should pin that JapaneseFont returns a font with the given height, the Shift-JIS character set, the modern family and an empty face name.